The savings setup sheet loses track of a plan save once the sheet goes away. If the user dismisses the sheet while the save is still on its way and then opens it again, the new sheet knows nothing of the pending save and can send the plan a second time. If the save ends after the sheet is gone, nobody reports how it ended. The screen that opens the sheet should own the save, so that a reopened sheet sends nothing while one is still on its way. The outcome should still reach the user, whether or not the sheet that started the save is still showing.

Today SetupSavingsImpl keeps everything about a save in its own state: saveFailed and saveUnconfirmed, with save() and announceFailure() acting on them. That state dies with the sheet. A sheet presented again starts fresh, so it has no idea a write may still be running, and a write that ends after dismissal has nowhere to report to. The budget form, the goal editor and the allocation sheet have the same gap, and I am giving all four the same fix.

The write should live with its owner. I add a std::shared_ptr<OwnedWrite> plan parameter to the constructor and default it to a fresh OwnedWrite, so existing call sites still compile and behave as before. The opening screen can pass the one it keeps. The sheet watches it through platform::ObservedObject, so when the write starts or ends the view redraws, and save() should refuse while a write is on its way. A State<std::uint64_t> showing holds this presentation's mark in the write, and ended(WriteOutcome) reports the outcome here only while the mark still matches. Otherwise the owner announces it. I rely on OwnedWrite's mark-and-outcome behaviour and should re-check its header for the exact calls.

The callers that present the sheet probably need to keep one OwnedWrite each and pass it in, or the default makes the change a no-op. Tests should pin three things. A second sheet opened over a pending write does not send. An outcome arriving after dismissal goes to the owner and not to a dead sheet. An outcome arriving while the same showing is up sets saveFailed or saveUnconfirmed or calls onSuccess as before.